Running `stats --exam-date ""` currently passes silently: the empty date is treated as if the option had not been given, and the exam date stays unchanged. An explicitly given but empty date should be refused with the usual "Ungültiges Datum" error and a usage-error status, like any other malformed date.

In RunStatsCommand, the option loop stores the value of --exam-date in examDate. Later, the parse step runs only when `!examDate.empty()`. So an empty string cannot be told apart from an absent option. newExamDay stays at -2 ("unchanged"), and the command succeeds. I want the decision to depend on whether the option appeared, not on what its value is. A separate examDateGiven flag, set right after the value is consumed, does that. An empty value then reaches ParseDay. Since it is not "keiner", it should fail and print "Ungültiges Datum:  (erwartet JJJJ-MM-TT).", the same message as other bad dates.

The test should loop over several bad inputs. "2026-02-30" is an impossible day, "" is the empty case, and "2026-1-5" lacks zero padding, which ParseDay probably already refuses. For each input, the test should check status 2 and that stderr begins with exactly that message, so an empty value cannot pass silently again.